The checking reports load every ATIMAST holding into memory before printing, and they work only when the table is ordered on its own stock-and-account key. The run driver should be able to feed the shortage and status reports records read as they go, and to use the run's existing holdings index instead.

Today PrintShortageReport and PrintStatusReport take a const std::vector<ReportRecord>&. PrintCheckingReports first calls ReadReportRecords to fill that vector from ATIMAST and then hands it to both reports. Because of that, the whole table is held in memory, and the reading is tied to ATIMAST in its own key order. A record source is being added in report_records.h, and it reads the table lazily. I am changing both report declarations in this header to take const ReportRecords& so the printers iterate that source directly. The definitions change to match.

I am not templating the printers on a range, although their loops would allow it. That would move the bodies into headers, and the run lambda in PrintCheckingReports passes them as plain function pointers. ReadReportRecords stays and builds its vector from ReportRecords, so existing callers keep working. A test should check that both reports print the same output from the table overload as from the new records overload, including the empty-shortage case.